When a set of files is written to a folder that the set may replace whole, writing fails on file systems that refuse renameat2's flags. Network file systems and 9p answer EINVAL. On those systems the set should still be written. It should go in file by file inside the folder, which stays the same folder (same inode). The user's own files should be kept, names the earlier set had should not be dropped, and nothing should be left beside the folder. Users on such mounts can't publish today.

Today MoveInside calls ::renameat2 with RENAME_NOREPLACE directly and returns errno for anything other than EEXIST. MoveIntoPlace returns kInside, which means "write the set inside the folder instead", only when the folder holds something no link carries or when the system refuses a step. A file system that answers EINVAL to the flags therefore probably surfaces as a hard failure rather than as that fallback. I will route MoveInside through a RenameNoReplace helper from platform/RenameNoReplace.h that returns the error code instead of relying on errno. It compares the returned code against EEXIST. The refused-swap case should end up on the kInside path, the same path the code already has for folders it can't swap. Whether that mapping lives in MoveIntoPlace or elsewhere still needs a look. I'll also update the comments: MoveIntoPlace's comment should name the swap on file systems without it as a refused step, and the header comment should say the set goes inside there. Adding a separate code path that copies file by file would duplicate what the inside path already does.

For the test, a hook that makes rename flags refused is needed, RefuseRenameFlags, cleared by FileCallHooksCleared. I'll add a helper, PublishedFolder, that builds a folder whose set 'a' was moved into place whole and that also holds the user's notes.txt. The test then writes version 'b' plus a new.dat, and then 'a' again. After each write it checks the tree: the set, plus notes.txt, and new.dat is still there after the second write because it is not dropped. It also checks that the folder's inode is unchanged and that nothing is left beside the folder. Both writes must return 0.